Launching a very long name through the Windows platform layer hands it straight to the ANSI shell call. Some shells overrun their buffers on such a name instead of failing cleanly. An over-long name should be rejected up front and reported as file not found.

Right now Win32Platform::Launch passes name, params and directory straight to ShellExecuteA and converts the return value with FromShellResult. The ANSI shell cannot open a file whose name is longer than MAX_PATH - 1, and some shells overrun a buffer on such a name instead of failing. So I check the length of name before calling the shell and return kFileNotFound with ERROR_FILE_NOT_FOUND. That is the same outcome the shell gives when it fails normally, so callers need no new error case.

A single path limit would wrongly reject URLs, which can be longer. I use the existing LooksLikeUrl from launch_rules.h to choose between a URL limit of 2083 and MAX_PATH - 1 for files. The limit leaves room for the terminator, and a name of exactly the limit still launches. I need cstring for strlen. A test should cover names at the limit and one past it, for both files and URLs.